Several places normalise a vector by hand with a plain square root of the summed squares. When the squares overflow, as with a normal like (1e200, 0, 0), the length becomes infinite and a perfectly good direction is replaced by the default. When the squares underflow, as with (1e-200, 0, 0), the length becomes zero and the same thing happens. I want such vectors to keep their true direction, with the same fallback behaviour for zero, NaN and infinite inputs everywhere.

In this writer file, `unit_normal` squares the components, takes `std::sqrt`, and falls back to (0,0,1) unless the length is finite and above 1e-300. The ellipse points, hatch normal and text "up" vector in other files each repeat this same test inline. The cause is the intermediate squares: 1e200 squared is infinite and 1e-200 squared is zero, so normals that can be normalised are thrown away. I'm putting one helper in the core geometry header, `normalized_or`, built on a `length` that only falls back to nested `std::hypot` when the sum of squares is not finite or is below DBL_MIN. That keeps the common case fast. `unit_normal` becomes a thin wrapper that keeps its (0,0,1) default, so its callers stay as they are.

The 1e-300 cut-off and the fallback for NaN and infinite components have to stay as they are. A value like 1e-301 still counts as having no length. While I'm doing this, the local `cross3` and `dot` copies can go in favour of the shared ones. Tests should pin down `length` for 1e200, 1e-200, 3e-170/4e-170, infinity and NaN. They should also check that `normalized_or` returns the true unit vector at both extremes and returns the fallback for zero, 1e-301, NaN and infinity.